The notes on the file-open helpers describe the mode word in raw terms: access in bits 0-1, a share value in bits 4-7, "share 1" meaning an exclusive lock, and the read-only open as mode 0x30. Callers, however, build modes from the named fmOpen… and fmShare… values in vkClasses.h, so they must translate between the two. The note on Format also describes it only by reference to "the runtime's Format" rather than saying what it does. The notes and the mode handling should use the same names callers write, with no change in behaviour.

FileOpen64 takes the access as Mode & 3 and the share as (Mode & 0xF0) >> 4. It rejects access above 2 or share above 3, and takes the non-waiting whole-file write lock when share equals 1. The header note describes exactly those numbers, and FileOpenRead64 is documented as mode 0x30. None of this is wrong, but it is a second vocabulary alongside the constants in vkClasses.h. I will write the checks against fmAccessMask, fmShareMask, fmOpenReadWrite, fmShareDenyNone and fmShareExclusive. That means including vkClasses.h in the implementation and rewording the notes to name the constants.

The catch is the shift. Masking with fmShareMask leaves the share value in place, so every comparison has to be against the constants unshifted. This works only if the fmShare values sit in bits 4-7 in order, with fmShareDenyNone the largest and fmShareExclusive the one that locks. I need to confirm that in vkClasses.h rather than assume it. The note's "access bits 3" case and the ENOENT-before-EINVAL ordering stay as they are. So does the rule that the exclusive lock needs write access. FileOpenRead64 should still open read-only with no lock, so fmOpenRead | fmShareDenyNone must equal the old 0x30.

For Format, I will describe it directly: Fmt with its placeholders filled from Args. The list of placeholders and the EConvertError rule stay unchanged.

Tests should pin down the following behaviour. An exclusive share with fmOpenRead fails. An exclusive share with write access gets the lock. A share value above fmShareDenyNone gives EINVAL, and a missing name still reports ENOENT first. FileOpenRead64 behaves exactly as before.